Two test files each carry their own private copy of the same point-to-polyline distance helper, and the copies already differ slightly in how they compute the final distance. The tests should use a single distance measure that the foilgen library provides. Then every check that a foil passes near its source points is judged the same way, and there is one copy to maintain instead of several.

In this test file an anonymous-namespace distanceTo walks each segment of the polyline. It projects the query point onto the segment, clamps the parameter to [0, 1], falls back to the segment start when the segment has zero length, and keeps the smallest hypot. The other test file has a near-identical copy that uses its local dist helper instead of computing hypot inline. Both copies compute the same quantity. I am assuming foilgen now exports distanceTo with the same signature and behaviour: taking a QPolygonF and a QPointF, and returning the minimum distance to any segment. That assumption still needs a look in the library header before I rely on it. If it holds, both local copies can go and every call becomes foilgen::distanceTo.

I am qualifying the calls explicitly rather than adding a using-declaration, so it is obvious that the library's function is the one under test. farthestFrom stays local, because only this file uses it, and it now calls the library version. The edge check on contour.first() and contour.last() against half the closing gap keeps its tolerances unchanged. One edge case is worth pinning down in the library's own tests: a polyline with fewer than two points. The old copies returned 1e300 in that case, and the new function should behave the same way or document what it does instead. These tolerance assertions should then keep passing unchanged.